When a second run of Vireo finds the cache folder already locked, it always reports this in Japanese, whatever language the user works in. Other lock failures use Qt's error text, which differs from how the rest of the platform code describes system errors. Both messages should follow the user's language choice and read like the other file and folder errors, because this is often the first message a user sees.

Today `alreadyRunningMessage` returns one fixed Japanese sentence. `InstanceLock::acquire` returns it as `ErrorCode::InUse` when the lock attempt fails with `EWOULDBLOCK`. Every other failure, at open or at lock, builds "path: " plus `qt_error_string(err)`. Meanwhile the nearby file and move code each keeps a private `errnoText` built on `strerror`, and the disk-space code calls `strerror` directly, with English-only phrases beside it. So the wording is split three ways and the user's language has no say. I am adding one shared wording header that picks between a Japanese and an English phrase and gives one errno description. The other platform files move to it too, and their local `errnoText` helpers go away. Here, the lock message gets both versions. I write the English one to say the folder is used "by another run of Vireo (its window or a command)". "Already running" is misleading when a command-line run holds the lock.

The `%1` substitution must happen after the language choice, so both variants need the placeholder. The `EINTR` retry loops, the `close` before returning, and the `InUse` code stay as they are. A test should pin down three things. With English selected, the lock-contention message contains the folder and the English phrase. With Japanese selected, it contains the folder and the Japanese phrase. An open failure's message is the path followed by the same errno cause text the file helpers now produce.